The sources have drifted away from the project's formatting style: case labels are stacked on one line, long lines overflow, and trailing comments and continuation lines are misaligned. The goal is to bring them back in line with the formatter so that behaviour is unchanged and later diffs stay clean.

In this file, PieceKind maps each piece letter of either colour to its Kind by putting the uppercase and lowercase case labels on the same line, for example 'P' and 'p' both returning Kind::Pawn. The formatter style used elsewhere puts each case label on its own line. That means the fall-through label goes on one line and the lowercase label with its return goes on the next. I am splitting every pair that way and leaving the mapping alone. Any character outside the eight letter pairs still falls to the default and returns Kind::None.

This is pure reformatting, so the semantics must not move. The other files get the same treatment: long conditions and lambdas are wrapped, include order is sorted, and comment columns are realigned. No logic changes anywhere. The existing tests that classify pieces and generate random positions should keep passing unchanged, and there is no new behaviour to pin down with a new test.